The QML golden-file helper used by the streamer tests carries its own line-diffing code. It splits both documents into lines, hunts for the first mismatch, and prints only that one expected/actual pair. It also keeps a separate regeneration predicate and its own check for a missing expected file. That is more machinery than a test helper needs, and it hides everything after the first differing line. The helper should be trimmed to a plain whole-document comparison whose failure output shows the difference line by line. Regeneration through VELMORA_REGENERATE_GOLDEN must keep working.

Today expectDocument reads tests/data/qml/<name>. It fails with an assertion if the file is empty or missing, and it converts the bytes with QString::fromUtf8. If the text is not equal, it splits both sides on '\n', walks forward to the first differing line and reports only that line, substituting "<end>" when one side runs out. Regeneration sits behind a small regenerating() helper that reads VELMORA_REGENERATE_GOLDEN. All of this is hand-rolled diffing that gtest already does better. EXPECT_EQ on two multi-line std::strings prints a line-by-line diff of the whole mismatch, not just the first bad line.

So I plan to compare actual.toUtf8().toStdString() against TestUtil::readFile(path).toStdString() and tag the failure with the document name. Comparing as UTF-8 bytes matches the stated byte-for-byte contract better than comparing decoded QStrings. Once it is a single use, I will inline the environment check and drop regenerating(). The regeneration branch still writes the file and returns early. QStringList is then unused, so its include goes.

One edge case changes. A missing expected file no longer gets its own "missing expected document" message. readFile probably returns empty bytes, so the comparison fails against an empty string, and the name attached to the message still points at the right file. That seems acceptable. The callers' golden files do not move, and the streamer tests keep calling expectDocument with the same names. A quick run with the variable unset should confirm that each existing document still matches. A deliberately altered one should show gtest's line diff.